The telemetry test fixture points the program at its temporary data folder by setting XDG_DATA_HOME on the whole test process. The client id is found from that variable, so every test depends on global state. Tests that run in the same process can leak the setting into each other. It also blocks the wider move to hand each part its data folder explicitly. The fixture should give the client id and the settings a private folder directly, with no environment variables involved. It should keep its helpers for poisoning the settings lock and editing the record in memory.

Today the fixture's constructor calls setenv for XDG_DATA_HOME, and id_file() builds on data_dir() from core/data_dir.h, which reads that variable. The client id code, load_or_create_client_id, also finds its folder that way and writes through real_fs(). The settings store already takes home / "harbix" explicitly. The client id is the only thing still reaching for the environment, and the other harness and main() are moving to pass the data folder down.

I'm turning the client id into a ClientIdFile that holds a data_dir and an fs, with a const load_or_create(). The fixture then gets a member built on home / "harbix" and real_fs(), next to the settings store. Its own data_dir() helper returns that same path, so the include of core/data_dir.h and the setenv both go. I keep bypass_proxies in the constructor. Member order matters: tmp and home must come before client_id and settings, and they already do.

poison currently fakes a failure by throwing while state.config().lock() is held. I'd rather route that through a test-only access header, app_state_access.h, that can poison and lock the state directly. That lets me also add an edit helper that changes the in-memory record without saving. This probably tracks a change in how AppState exposes its lock.

The client id tests have to switch to client_id.load_or_create(). The "no storable folder" case then builds its own ClientIdFile under a plain file instead of changing XDG_DATA_HOME. The tests should still pin down several things. A trimmed stored id is read and the file is left alone. Unusable content is replaced and the file is written with 0600. A missing folder is created. When nothing can be stored, each call returns a different id.